The new reorganizing commands (moving, copying, renaming and deleting boxes, CDs, search entries and record nodes, clearing empty boxes) need the same handling as the note command. They must turn a typed node path into the record's description-key form and show CR line breaks in messages as line feeds. Today that logic is private to one command file.

At present the file holding runNote has a file-local lineFeeds, which swaps every '\r' in a message for '\n'. runNote also turns the typed path into a key inline. It converts args[1] with gbkText, swaps each '/' for '\\', and adds a trailing backslash unless the string is empty or already ends in one. So "" stays "" for the root, and "SETUP/README.TXT" becomes GBK "SETUP\README.TXT\". The organize commands, probably the node rename and delete ones, will need that exact form, and copying the loop again would let the copies drift apart. I am moving both helpers into this shared file next to gbkText and declaring them in the shared header. runNote will then call nodePathGbk, and the local lineFeeds goes away.

The behaviour must not change. A test should check that an empty path gives "". It should check that a path with a trailing slash gets only one backslash, that forward slashes become backslashes, and that lineFeeds turns "\r" into "\n" and leaves text without CR as it is.